When a command names a working directory as well as station units, the units are resolved the wrong way. A USB unit given by serial number is looked up with the VID:PID from the configuration file in the current directory, not the one in the named directory. Device paths written relative to where the command was typed are also read against the wrong directory. The units should be told apart from where the command was typed, the same way the firmware path already is. The VID:PID lookup should use the configuration that will actually run in the named directory. Without this, a station flashes the wrong device, or reports a serial number as missing that is in fact present.

Today main() changes into o.directory first and only then builds the units. When o.usb is non-empty it reads CProfileIni(ConfigFilePath(*variant)) after the chdir. The firmware path, by contrast, goes through FullPath before the move, and the comment says so. Ports and USB paths therefore resolve against DIR, not the typed location. I'm not fully sure which configuration the config path lands on after the move, and I'd have to check how ConfigFilePath builds it. The safe fix is to make the lookup plain and independent of the current directory.

I'll move the unit resolution above the current_path call. For the VID:PID, I take the file name of ConfigFilePath(*variant), join it onto o.directory when one is given, and pass that through FullPath. That reads the configuration that will be used in DIR, while relative paths still come out from the typed location. The other way would be to chdir first and absolutize the user's paths afterwards. That is harder, because the original location would have to be kept around.

One side effect is that unit errors now come before the directory error and before the udev-rule and journal shortcuts. A bad serial number is therefore reported even in those modes, which I accept. Other files change along with this. NameUnits makes an explicit HID path absolute on non-Windows and compares devices through DeviceIdentity, so links count as the same unit. A station unit whose serial is absent is now refused up front. Tests should check three things: a relative port or HID path given with a DIR resolves from the invocation directory, the VID:PID is read from DIR's configuration, and two aliases of one device are rejected as duplicates.